The spreadsheet module exposes a general "write these bytes to a file, whole or not at all" entry point. It is only a pass-through to the existing whole-file replacement helper, and it has nothing to do with spreadsheets. Please drop it so the module offers only spreadsheet operations. The all-or-nothing guarantee it provided must stay tested, next to the code that actually provides it.

Right now `Spreadsheet::write(path, bytes)` does nothing but forward to `WholeFile::replace`. The spreadsheet test file leans on it in two places. `aFailedWriteKeepsThePreviousFile` checks the replace-or-nothing behaviour, which belongs to `WholeFile`, not to spreadsheets. `tooManyRowsForAWorkbook` uses it only to put a file named Prova.xlsx in place before the real format-aware `Spreadsheet::write` overload runs. I'm removing the declaration and the definition, so neither use can stay as it is.

The behavioural test moves into the whole-file tests as `aWholeFileReplacesTheOldOneOrNothing`. It calls `WholeFile::replace` directly and keeps the same checks: a second replace overwrites the first, and a path under a missing directory returns false. For the setup in `tooManyRowsForAWorkbook` I don't want `WholeFile` semantics at all, just some bytes on disk. So I'll use the `writeBytes` helper from support/Files.h and include that header. I should check whether `writeBytes` verifies its own write, since the old setup line was wrapped in QVERIFY. Any other callers of the forwarder would also stop compiling and need a look.